`reg export` and `reg import` hide registry failures. When part of a key cannot be read, export quietly leaves it out, so a backup can look complete when it isn't. Any failure to open the starting key is reported as "no such key". Export can also mix states if another process writes during the read. When one write in an import fails, the keys already written stay changed. Error messages give only a bare code and not the storage problem behind it. I want a backup that is either whole or fails, and an import that changes nothing when it fails. Both should say why.

Today `ExportKey` gives up without a word. If `OpenForReading` fails it just returns. The loops over `RegEnumValue` and `RegEnumKeyEx` stop at the first non-success code, whatever that code is. So a hive that fails halfway yields a shorter text that looks valid. `ExportRegistry` reports every open failure as "no such key". `ApplyRegFile` writes key by key and stops at the first refused write, which leaves the earlier keys changed. It reports only "registry error N". Its `Writable` pre-check also drops whatever reason the storage gave.

For export, I will make `ExportKey` return a bool and carry the error. Only `ERROR_NO_MORE_ITEMS` counts as the normal end of an enumeration; any other code is a read failure. If the value loop fails, the child loop does not run. The key's block is appended only after both loops finish cleanly, so a failed key never writes a header. `ExportRegistry` collects everything into a local string and adds it to `out` only at the end, which gives the header's promise of nothing added on failure. `ERROR_FILE_NOT_FOUND` on the starting key still reads "no such key"; other codes go through a small `CallError` helper. That helper prefers `RegLastErrorText` and falls back to the code. A `KeyName` helper replaces the repeated root-plus-path building.

Making the enumeration strict is not enough if another process writes to the hive mid-export. So I will check `RegHiveFailure` first and then read inside a `CRegTransaction` opened with `kRead`. Committing that transaction is the last step, and a commit error also fails the export. I could instead re-read and compare the output, but that doubles the reads and still misses changes that happen between passes.

For import, the natural move is one transaction per hive. I track which hives the non-skipped keys actually touch, so a file made only of read-only keys opens nothing. I always open HKEY_CURRENT_USER before HKEY_LOCAL_MACHINE. With a fixed order, two concurrent imports cannot each hold one hive and wait for the other. Any refused write returns before commit, and the uncommitted transactions are discarded with their `unique_ptr`s. I still need to check that discarding really rolls back in `CRegTransaction`. That lets the message say "nothing was changed". One case cannot be made atomic: the per-user commit succeeds and the machine commit then fails. The message must say plainly that the HKEY_CURRENT_USER keys were imported.

Other places must agree with this. The header comments for `ExportRegistry` and `ApplyRegFile` need to describe the new guarantees. Commands that touch settings need marking in the command table, so `main` can refuse them while a hive has failed. Without that, an unreadable settings file would pass for an empty profile and be overwritten. `places` and `places set` should report the store's own load and save errors. That can replace the read-back comparison `places set` does now.

Tests should pin down several cases. An unreadable subkey makes export fail and leaves `out` untouched. A failed open of the start key that is not `ERROR_FILE_NOT_FOUND` is not reported as "no such key". A write refused partway through an import leaves earlier keys as they were. A refused write produces a message naming the key and the storage reason. A failing second commit produces the "were imported" wording. A file with only read-only keys opens no transaction and succeeds.